The per-family exported API cannot read a remote's boot loader identification (product ID and boot version) or catch a boot loader that is already running. Flashing tools need both per family and through the type-dispatching entry point. Catch-boot should exist only for families whose boot loader a caller may catch.

The export macro already stamps out one extern "C" wrapper per operation for each family, such as prefix##StopIRCode and prefix##LearnIRCode, and each forwards to a Family* template. Reading the boot information belongs in that same macro, because every family gets it. The macro calls a FamilyGetBootInformationFromBOOT<Device> template that builds the device through FamilyTraits<Device>::Make() and calls CRemoteDevice::GetBootInformationFromBOOT. It does not go through the IR frame helper, since no command-protocol command is involved. CatchBoot is different. The header declares it for Ostra, Ostrel and Pirel but not for Salvi or Vesko, so putting it in the shared macro would export symbols the header does not declare. It gets its own QOR_DEFINE_CATCH_BOOT_EXPORT macro instead, and only the catching families' translation units invoke it.

Tavix_CatchBoot's default case calls Ostra_CatchBoot, so the Ostra family must invoke the new macro or that call will not link. The same goes for Pirel, Pellam and Ketrin, which the switch calls directly. The Ostrel declaration probably also means invoking it for Ostrel. Tests should check that port < 1 fails and leaves the buffer untouched. They should also check that the Salvi and Vesko types are routed to Ostra's CatchBoot.